The discovery datagram formats are not defined in one place. The test responder writes answer bytes and the probe it recognizes as literal byte tables, so a change to the format could leave it silently out of step with the tool. The code that judges an incoming answer also accepts only a whole buffer object, so received bytes held anywhere else have to be copied first. I want the formats owned in one place. The responder should build answers and recognize probes from those shared rules. Judging a datagram should work on bytes wherever they are held.

Today this header declares the magic, the probe and answer type words, the group and port, buildProbe, judgeAnswer and parseAnswer (both taking a BRIVO::Buffer), and dottedQuad. Nothing here builds an answer. So the responder writes its own 16-byte header, with the name, a 0 byte, the URL and another 0 after it. It also checks incoming probes against a hard-coded 12-byte table. Those are second copies of the format, kept correct only by hand.

The run is moving to take several datagrams per receive. It also needs to be able to tell that a crowd of them arrived, so a datagram's bytes may sit in storage that is not a Buffer. With judgeAnswer bound to a Buffer, each one would have to be copied just to be judged. I'll have judgeAnswer take a plain pointer-and-size pair and add <cstddef> for size_t. I'll keep parseAnswer on a Buffer. It is part of the tool's interface, and the fuzzer relies on parseAnswer and judgeAnswer agreeing. Giving judgeAnswer a second Buffer overload would double the surface for no gain, since a caller with a Buffer can pass its data and size.

For answers I'll add one builder and document its layout: the header, 8 zero bytes, the name and its 0 byte, then the URL running to the end of the datagram. A terminator after the URL is allowed but not needed. The responder then builds answers through it, and isProbe compares against buildProbe's output rather than its own table. dottedQuad's comment should say that an IPAddress's IPv4 bytes are 12 to 15. Then Present can drop its addressText helper and call dottedQuad on address + 12 directly, and the responder can print the group the same way. The fuzzer has to pass raw bytes to judgeAnswer, and its size cap should come from BRIVO::MAX_DATAGRAM_SIZE rather than a bare number.

Tests should pin a round trip: whatever the builder produces for a name and URL, judgeAnswer returns ACCEPTED and gives back the same strings. That includes empty ones and a URL with no trailing terminator. The responder's probe check should accept exactly buildProbe's bytes and reject anything of another length. The fuzzer keeps asserting that parseAnswer and judgeAnswer agree on every input.